The word "Spec" now means two different things in the notch editor code. One kind of "spec" is a live bundle of callbacks: which shuffle property a pin belongs to, how to read whether it is pinned, and how to toggle it. The other kind is a plain constant row in a table that describes a slider or a toggle. When both appear in the same line, such as a slider row whose pin field is turned into a pin object, the code is hard to read. Each concept should get a name that says what it is. Behaviour must not change, and all existing tests must still pass.

Today the pin header defines `PinSpec`. It holds an optional `ShuffleProperty`, an `isPinned` function and an `onToggle` function. It also has `isComplete()`, which is true only when both the property and the action are present, and a static `forModel` that wires those two functions to `NotchViewModel::isPinned` and `togglePin`. The header comment says the slider, the toggles and the chips all take this same type for their pin. Separately, the editors declare constexpr tables typed `SliderSpec` and `ToggleSpec`. Each row holds a label, a `Prop`, and for sliders the bounds and step, plus an optional pin property. A helper named `pinSpec(model, optional)` turns that optional into a `PinSpec`, or into an empty one. So `makeSlider` takes a `const SliderSpec& spec` and calls `pinSpec(model, spec.pin)`. Two "specs" and a same-named function all sit in one expression.

The cause is just the naming. The table rows are static descriptions of one line of UI. The pin object is a runtime handle that points at model state and can act on it. I want the names to say that. `PinTarget` fits the pin object, because it is the thing a pin button targets. `SliderRow` and `ToggleRow` fit the table entries. The helper becomes `pinTarget`. I could merge the pin data into the row types, or make the rows carry the full pin object. But the rows are constexpr and cannot hold `std::function`, so splitting them along this line is correct. Only the names need to change.

This is a pure rename. The struct layout, `isComplete`, `forModel`, and the `PinButton` constructor and its stored member keep their exact behaviour. The call sites that must follow are these: the pin implementation and header, including the usage comment; the shared slider and label helpers; the colour, style and image editors and their constexpr tables; the shape cell that builds a pin; and this test file. Style's `colorOffsetSpec` and `bendSpec` constants read better as `colorOffsetRow` and `bendRow`. The arrays named `toneSpecs`, `mainSliderSpecs` and `toggleSpecs` can keep their names for now without hurting clarity. The compiler will flag any use I miss. I should still search for remaining mentions in comments, because the compiler will not catch those.

In the tests, every construction of the pin object switches to the new name, and nothing else changes. Brace initialisation such as `{ShuffleProperty::spread, [] { return false; }, {}}` and `{std::nullopt, {}, [] {}}` still works, because the field order is unchanged.

The existing tests then pin down exactly what must stay the same. The pin button is 12 by 12 and reads "Pin Reach". A slider shows a pin only when both the property and the action are present, and otherwise shows a 5 by 5 placeholder dot at `whitePercent(28)`. A fifty-step drag keeps the same widgets. `sync()` updates the slider without writing to the model. If all of these pass unchanged, the rename has not changed behaviour.